When the stats endpoint forwards a request to the Docker engine, the path it sends still carries the "/v1.39" version prefix. The engine should get a plain target such as "/containers/json?all=true&label=…", with the API version carried as the host part of the request URL instead. Query building must stay as strict as now: only string "docker_<name>" members become parameters, and a bare "docker_" becomes nothing.

Today DockerApi::requestTarget builds one string, "/v1.39/" plus the encoded path plus a query taken from the request's string members named "docker_...". The whole string goes to the engine as its target, so the API version is part of the path. I want the builder to produce a URL without a leading slash, "v1.39/containers/json?…", where the version is the host part. The transport can then take the host and the target apart, and the engine sees only "/containers/json?…". I also rename the function to DockerApi::url. Keeping the version as a path prefix and stripping it again later would mean two places that know the same prefix. The forwarding code that hands the target to the engine needs a look so that it splits the URL this way.

For the unit test I use a table of cases. It pins that parameters come out in name order whatever order the input has, and that non-string members like "docker_n": 5 are dropped. Members without the prefix are ignored, and so is the empty name "docker_". Names and values are percent-encoded, including "&" in a name and spaces in the path. A null request gives no query at all. The API-level test should expect the engine target without the version.